When the station's HTTP server starts, anything the HTTP library reports while it works through the startup options can go to standard error instead of the debug log, so some of its messages bypass our logging. Every library message should reach the debug log with the "station http" prefix, and none should leak elsewhere. Only then can operators and tests rely on the log to explain refused connections.

CHttpServer::Start passes MHD_start_daemon a variadic option list. The external logger, LogToDebug, comes last, after the socket address, the connection limits, the idle timeout, the memory limit and the completion callback. As I understand it, the library reads options in order and only starts using our logger once it reaches that option. Until then, anything it wants to say about an earlier option goes to its default output, standard error. So a complaint about, say, the per-address limit or the socket address would never reach the debug log.

The fix is to put MHD_OPTION_EXTERNAL_LOGGER, with LogToDebug and its null context, at the very front of the list. Every later option is then processed with our logger already in place. The options and their values stay the same; only their order changes, and a short comment explains why the logger must come first. I still need to check whether the daemon flags include the library's error-log flag, because without it nothing is logged at all. The errno-based error text on failure stays as it is.

For the test, I will record the debug log in OneAddressGetsOnlyItsShareOfConnections and assert that it holds exactly "station http: Server reached connection limit. Closing inbound connection." followed by a newline. That checks both the library's reason for refusing the connection and that no other library output appears in the log.